Loading the application manifest returns a one-off struct holding an optional manifest and an error string, unlike other loaders that already use the shared result type. Callers must reach through a `.manifest` member. Manifest loading should report success or an error the same way the rest of the platform does.

Right now `UIApplicationManifest::parse` and `loadFromMainBundle` return a nested `LoadResult` with `std::optional<UIApplicationManifest> manifest` and `std::string error`. Every failure branch in the parser builds `{std::nullopt, message}` by hand. When JSON parsing fails, the parser even pulls `localizedDescription` out of the `NSError` that `parseJson` gives back, only to wrap it again. `UIStoryboard` and `SdlWindowHost::create` are moving to `Result`, so the manifest is the odd one out.

I'll return `Result<UIApplicationManifest>` from both functions and drop the nested struct. The parser can then pass `parsed.error()` straight through and return `NSError{...}` with the same message text. Callers become simpler: the privacy message lookup and the link helper test the result and use `->` on it directly. The icon setup in `UIApplicationMain` and the setting tests need the same edit. Other callers may still use `.manifest` and need a look. A test should pin down that a malformed manifest yields an error whose `localizedDescription` names the source, and that a valid one gives back the links and icon.